Structure decks need to handle more than one lossy metal. A model may hold a copper wire, then a perfectly conducting wire, then an aluminium mast given by its conductivity in siemens per metre (3.5e7). Each finite-conductivity wire must get its own wire-conductivity load card, with its own tag and value, and no card for the perfect wire. NEC must read the deck back with each conductivity on the right tag. Otherwise the loss model of mixed-metal antennas, such as a copper element on an aluminium mast, is silently wrong.

In `structureDeck` the structure has a copper wire (tag 1) and a perfectly conducting wire (tag 2). The deck is expected to carry "LD 5 1 0 0 58000000", and NEC's echo is expected to show "1 5.8000E+07 WIRE". That only shows a single lossy wire, and it is the first one. Whatever loops over wires and writes the LD 5 cards has never been checked with a second lossy wire, or with a perfect wire sitting before a lossy one. An off-by-one in the tag, a single shared card, or stopping at the first perfect wire would all pass today. It is also unclear whether `addWire` takes a raw conductivity value as well as a named material like `antenna::copper`, so I need to check that its overload or parameter type accepts a plain double such as 3.5e7.

I want the fix in the deck writer to give each wire with finite conductivity its own "LD 5 <tag> 0 0 <sigma>" card, keyed by that wire's own tag. The perfect wire should be skipped with no card at all, not given a zero or infinite one. I'd keep one card per wire rather than grouping wires by material. Grouping with tag ranges could look tidier, but it breaks as soon as perfect wires fall between lossy ones. It would also make the expected cards harder to read. The series RLC load card "LD 0 2 2 2 ..." and the "EX 0 1 3 0 1 0" feed must keep their place and tags.

In the test I'll add a third wire at x = 0.4 with radius 0.01, 3 segments and conductivity 3.5e7, added after the perfect wire. The deck must then contain "LD 5 3 0 0 35000000", next to the copper card, in whichever ground setup the test runs. The NEC echo must show "3 3.5000E+07 WIRE", so the solver's view of tag 3 is pinned down, not just the text we write.